Once the pages are built, the screen code finds the controls it drives by looking up their names on the form. ParameterControls does this for the common value bar, the EQ bars and panes, and the pass button. The mode-choice row, the music input box, the device ID and version labels, and the admin and user radio buttons also go through name lookups or through rows the registry collects. A misspelt or renamed control only fails at run time. I want the screen to hold direct references to the controls it needs, taken as the pages are built, so that these parts no longer depend on looking names up again.

Today PageBuilder creates controls from a Row or from buttonRow, attaches its role through give, binds a Row's address, and then forgets it. Code that runs later gets the control back from the form by name. ParameterControls has a Get helper for its bars and panes, and calls form_.get on "SysMusicInputBox", "DeviceIDLabel", "SoftVersionLabel", "AdminRadioButton", "UserRadioButton" and "SysUserMangerGrop". The mode-choice buttons come from registry_.ModeChoiceButtons, which the registry presumably fills in FillRows, probably by name too. Each of these lookups repeats a name that the page tables already hold.

The builder is the one place that has the control in hand. I plan to give it a ScreenParts record, owned by Screen and passed into the builder's constructor. A Row gains an optional keep function pointer, which row() calls with the parts and the made control once give has run. That way each table entry says for itself where its control belongs. I considered a switch on control names inside the builder, but that would just move the string matching somewhere else. A plain function pointer keeps Row an aggregate and adds nothing for rows that don't use it. row() also returns the control, and buttonRow returns the buttons it made, so page functions that build things outside the tables can record those directly. The mode-choice row is one example.

Ordering matters. parts_ has to be declared in Screen before bindings_ and controls, because BuildPages fills it in the bindings_ initializer and ParameterControls dereferences its pointers in its own initializer. That needs checking in the class declaration. Every pointer ParameterControls reads must be set by some page function, or the dereference is undefined. That includes valueBar, valuePane, the eqPanel members, eqPass, musicInput, deviceId, version, admin, user and roleGroup. The registry's BuildRegistry and FillRows now take the parts so they can get the button rows from them. RunModeChoice reads parts_.modeChoice and keeps its check that fewer than two buttons means return. The new screen_parts header still has to be written, and every page function that owns one of these controls has to be updated.

A test should build the pages on a form and check that every ScreenParts pointer is non-null. Each one should be the same object the form returns for the old name, so nothing gets mixed up. It should also check that buttonRow returns the buttons in Tag order 0..n-1, and that row returns the control it bound.